When a frame or another control is placed over an image control, the image can paint on top of it. This happens especially when the image's bitmap is replaced, which can hide the overlaid control until it is repainted later. Overlapping controls should always show the image beneath them, and a newly set bitmap should appear right away.

Right now DefineImage creates the image child window with only WS_CHILD | WS_VISIBLE, at wherever in the sibling z-order it falls by creation order. Without WS_CLIPSIBLINGS, a sibling laid over it, such as a frame drawn around a picture, gets overwritten whenever the image paints. SetBitmap only invalidates the image and lets the repaint happen whenever the message loop reaches it. That makes the ordering of paints unpredictable, and a stale bitmap stays on screen in the meantime.

My plan is to create the image with WS_CLIPSIBLINGS and then push it to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Clipping alone isn't enough: the clipping only excludes siblings above it in the z-order, so the image has to sit below every other control no matter when it was defined. Controls created later may still need to clip their own painting against the image, which is worth checking elsewhere. I'll also keep the created HWND so the failure check and the reorder can use it. In SetBitmap I'll add UpdateWindow after InvalidateRect so the new bitmap paints immediately instead of waiting. A test should define an image and then a frame overlapping it, swap the bitmap, and confirm the frame stays visible and ShownBitmap reflects the new bitmap.